The dump and render commands load a game image differently. Dump rejects an image that could not be brought into the expanded layout, while render only rejects one with no levels. Each also has its own error text. Both should judge and report a bad file the same way so the CLI behaves consistently.

Right now RunDump calls rom.LoadRom inside its own try/catch and prints the path followed by the exception text. It then checks rom.loaded == 0 and reports that the image could not be brought into the expanded layout. RunRender has the same try/catch, but its only check is rom.levels.empty(), with a "no levels were read" message. So a file can fail one command and still pass the other. Copying one check into the other command would keep the duplication.

Instead I'll add a shared helper, OpenGame(path, rom, err), that does the load, catches exceptions, applies the validity checks and writes the diagnostic. It returns false when the file is unusable, and both commands return 1 in that case. I still need to decide whether the helper checks loaded, empty levels, or both. Checking both seems safest. Once dump no longer uses the exception or CGameRom headers directly, it can drop those includes, though CGameRom probably has to come in through the new header.

Tests should feed both commands a missing file and an unconvertible image. They should check that each command exits with 1 and writes the same path-prefixed message to err.